When another program holds the settings file, the live view's retry of reading local settings, schedules and devices is not tied to the database it actually reads. The retry should follow that database, so stored options are read again and recording and snapshots resume once the file is released.

Right now the constructor builds m_storedRead from two callables and a parent. One callable calls readStored(). The other reports a failed ReadStatus through livetext::tellUnread, saying the last values read are kept. Then it calls run() before starting the start timer. The retry helper knows only how to call readStored and how to complain. It has no idea which database is locked. So it probably cannot check or watch that database, and can only retry blindly. Capturing m_database inside the lambda would not help, because readStored already reaches the database. It is the retry object itself that needs the handle. So I will pass m_database as the first argument to qcReadRetry and change its constructor to match.

I still need to check that m_database is created earlier in this constructor than this call, and what happens if it is null. Every other place that builds qcReadRetry must also get the new argument. A test should pin two things down. While another program holds the file, nothing is recorded or snapped and the unread message appears. Once the file is released, the retry reads the stored options.